The results screenshots are unreliable. The chart widgets are captured before they have laid out their axes. The main window's title also shows the temporary folder the test database lives in, so the same shot differs from one run to the next. The documentation images should be complete and reproducible.

Right now ShotsResults::save shows the widget, resizes or adjusts it, and then calls QApplication::processEvents once before save_shot. One event pass is not enough for the charts. They lay out their axes only after being shown, and that can take further events or timers, so the capture can catch a half-drawn chart. I'll use QTest::qWait(150) instead, since it keeps pumping events for a while. Polling some chart-ready signal would be more precise, but I'm not sure one exists, and a short wait is simpler.

In pages(), the window title comes from state().db_f_name, which probably holds the full temporary path. I'll set it to the plain "rux_demo.db" before clicking PlotSelection so the title is stable. The browser shots test needs the same override. A test should check that repeated runs give identical titles and fully drawn charts.